The factory reset file, configReset.ini, holds only the profiles. It has no device description (KEYNUM) and no language choice. So it cannot take the place of a config.ini that is broken. The reset file should carry both, matching config.ini, so it can stand in for the whole file.

The FactorySettings test loads the four profiles from the reset file and checks that they equal the factory snapshot. It then pins the current state: reading KeyNum from the KEYNUM section of configReset.ini returns an empty string. That follows the idea that the reset file "carries no device description of its own." The cost is that a config.ini lost or damaged beyond its profiles cannot be rebuilt from the reset file. The device description and the language would be missing, not just the profile data.

I will change the data file so it has the same KEYNUM KeyNum as config.ini and an Init VER_SEL of "1". I compare KeyNum with config.ini's value rather than a literal, so the test does not copy the device description. The language stays a fixed "1", since that is the factory choice I want the file to hold. The test still has to see the profiles load from index 3 down to 0 with no warnings, so the new sections must not upset LoadProfile. The reset path, which reads profiles from the factory directory, probably needs a look to confirm it reads this file.